A preview tool is being built that shows an author's show while they edit it. It has to run the show with the author's unsaved edits and fall back to the last script that worked. Today every data file comes from an open archive, a data folder or the disk. So the preview would have to write the edits to disk before the show could see them. Files held in memory should be able to stand in for those sources, by name.

Today File::Open rejects names longer than kMaxNameLength. It then asks each open archive, each data folder and finally the disk. The archives lower-case the name in place, and from then on the layer uses that form. I want a layer that comes before all of these: a map from name to bytes that the preview core can set, remove and clear. A temporary file on disk or a fake archive would also work, but both are clumsy. Editing a map is cheaper, and it leaves the archive code alone. The lookup key has to match how members are found, so I lower-case ASCII letters and turn '/' into '\'. I skip the search when the map is empty, so normal runs pay nothing.

An empty entry must mean an empty file, not an absent one. So the size is 0, but I still allocate at least one byte. That keeps memory non-null, which is probably what the rest of File relies on. A negative size passed to SetMemoryFile is stored as empty. I make a fresh copy for each open, and the header comments need updating to describe the new order. Tests should cover: a memory file that shadows an archive member, the key matching across case and slash, removal making the archive copy visible again, and an empty entry read as zero bytes.